Two tests in the express/multi-port dock suite are harder to read than what they check. The slave-mode test mixes both dock kinds in a table of lambdas and pointers, although its point is that the multi-port dock's slave mode is a plain command. The timer-stop test runs both docks and relies on a 30 ms delayed reply to show the multi-port dock does not stop waiting, when the behaviour of interest is the express dock's. I want each test to state its claim directly, for one dock where only one matters, so a failure points at the cause.

The slave-mode test currently builds a table of five rows. Each row holds a name, a lambda, a fake USB pointer, a canned reply and the expected sent command. Three rows cover the multi-port dock: ACKB acknowledged with B not read as busy, NAK refused when asking for master mode, and a plain ACK through the TPassThroughDock reference. Two rows cover the express dock: ACKI reporting idle, and ACKB through the link. The test also checks that the link reports busy for express and not for mp. What it is really about, going by its name and its closing ReplyKind and DockBusy checks, is that the multi-port dock sends SLV or MST and treats the reply as plain. The express rows, the SCOPED_TRACE names and the std::function plumbing hide that.

I'll make it a mp-only test named for that claim. It keeps the ReportsBusy check through a static_cast to TPassThroughDock&, since the link asks that once. Then it loops over true and false. Each pass clears mpUsb.Written, answers ACKB with a note that B is no busy byte here, and expects SetSlaveMode to succeed with exactly "SLV" or "MST" on pipe 3. That is stronger than before for master mode, which was only exercised with a NAK. After the loop I keep the existing assertions that ReplyKind is rkPlain and DockBusy is false. Then comes a NAK through the link's form, which must return false: the link only sees acknowledged or not.

Both express rows go away, the idle byte and busy through the link. Before I drop them I still need to check whether another test covers express slave mode with its busy flag. If none does, I should not lose that coverage quietly, and a separate express-only test would be the right home for it, not this one.

The second test loops over both docks. It stops the command timer on the next event-loop turn and delivers an ACK on pipe 2 after 30 ms. It then expects ReadAdc to succeed only for mp and CommandStatus to be csAcknowledged for mp and csFailed for express, and it checks that a later DisconnectInstrument goes through. The mp half only shows that the multi-port dock ignores its timer and waits for the late reply, and it hangs on that 30 ms singleShot. The interesting property is the express one: a stopped timer fails the command, so the command does not stay pending and refuse every later command. That belongs right after the test about a command refused while another waits, so I'll fold it into the end of that test. The comment moves with it.

In the folded part, expressUsb.Answer schedules express.CommandTimer()->SetEnabled(false) with a zero-delay singleShot and returns an empty reply, with no delayed delivery at all. ReadAdc must return false and CommandStatus must be csFailed. Then, answering ACK, DisconnectInstrument must succeed. That last step is the real guard, because it proves nothing stays pending. The lambda captures this instead of structured bindings, which also avoids the copy-capture dance of the loop.

The cost is that nothing here pins the mp dock's indifference to its timer any longer. I accept that because the timer is an express mechanism, but it is worth a look whether mp timing is asserted anywhere else. The pinned behaviours are these: mp slave and master commands send SLV or MST, ACKB counts as a plain acknowledgement with no busy state, and NAK fails through the link. For express, a stopped timer fails the command without blocking the next one.